Exported CSV cells that start with =, +, -, @, tab or CR are run as formulas when opened in a spreadsheet. A failed export can also leave FILE.csv half written. Export should guard such cells, and import should give the text back on re-import. The add-user password input needs clear rules too.

The command table's help currently says that export just writes every record as CSV, and that import is all or nothing and reports the bad line. For add-user it says only that the password comes from the terminal or from the first line of stdin. Once the behaviour changes elsewhere, this text no longer tells users what happens. Exported cells beginning with = + - @ tab or CR get a leading ', a failed export leaves the old FILE.csv in place, and add-user refuses end of input with no line at all but takes an empty line as an empty password. The help is the only place a user learns these rules, so it has to spell them out.

The round trip is the tricky part. Import should probably strip the ' only when what follows starts with one of the guarded characters, so a cell that really begins with ' keeps its text. Tests should check that export guards each listed character, that import restores the text, and that an interrupted export keeps the existing file unchanged. They should also cover add-user at EOF versus an empty line.